Three problems in the maze scene. When the speech bubble follows the figure, it can sit on top of a door sign and hide its words. The figure can be hidden behind walls and signs it walks past. A double click on an open middle door only takes the figure in while the pointer stays within about 70 pixels of it; if the pointer moves away, the walk stops partway. Any middle door passed on the way can also swallow the figure, not just the chosen one.

The wanted behaviour is this. The bubble never covers a sign or its caption, while staying to the right of the figure. The figure shows in full over walls and signs, except when passing under the wall above a door. A double click anywhere on a door takes the figure through that door only, whatever the pointer does afterwards.

Today `TPlayerSprite::Mover` places the bubble in two spots, during the introduction and after each step, always at the figure's X + 60 and Y − 30, whatever is there. The door signs carry captions, and in the hall, the corridors and the side passages by the statues the bubble lands on them. The figure's depth is a fixed 3 after a click, which lets walls and signs paint over it. For the middle doors, the walk-in only runs while `RatonX` is strictly within 70 of `px`. The loop that decides whether the figure stands under a middle door also takes any door, chosen or not. The upper doors already check `PuertaArribaElegida[k]`.

I want one place on the form that positions the bubble from the figure's X and Y, and both call sites in `Mover` should use it. It keeps the horizontal offset of 60 and the usual spot right of the head where no sign is near. Where a sign or its caption would be covered, it probably moves the bubble vertically. I considered moving the signs or hiding the bubble, but that changes what the player reads, and moving the bubble sideways would lose its tie to the figure. The form also has to expose its signs and their areas, including the caption rectangles, so the placement and the tests can check against them.

For depth, a single fixed value is wrong in both directions. In a corridor the figure has to sit over walls and signs. While it walks through a door, in or out, it has to sit under the wall above the door so it seems to go in. So `Mover` tracks whether any of the four door branches (entering or leaving, upper or middle) is active, and sets one of two named depths. It calls `setZ` only when the value changes.

For the middle door, I drop the pointer condition entirely and make the under-the-door test require `PuertaMediaElegida[k]`. The test "the figure's corner strictly between the door's X and X + width − 50" becomes one shared helper, so the upper and middle branches cannot drift apart. Edge cases: a door at the end of a corridor has no room on its left, so the figure has to approach from the right. A click on a door's very edge must still choose that door.

The tests pin this down. Over a grid of floor points in each area, the bubble, whenever visible, must have X equal to x + 60 and must not intersect any sign's area. At (20, −100) it must stay at (80, −130), and each area must yield at least one spoken position. For rendering, three spots covering a wall, the hall's lower wall and a sign are checked: every opaque pixel of the figure outside the bubble must reach the screen unchanged, with more than 1000 such pixels checked at each spot. The old pointer-near-figure test is replaced by a parametrised one. It double clicks each of the six upper and three middle doors at the left edge, the centre and the right edge, then sends the pointer far away. It steps `Mover` directly rather than running frames, because frames would open the section behind the door. It expects `PuertaCruzada`, a position under the door, the in-door depth, and only that door chosen. The existing click test now expects the corridor depth.

The case names are built as strings, so I keep them in a static vector, reserved up front, so that the `c_str()` pointers stay valid.